Windows can open larger than the screen or partly off it: the About box centres itself over its owner with no regard to screen bounds, and a restored main window may land where no screen is. A frameless window on a same-coloured window also can't be told apart. Windows should always fit the screen they open on, with the title bar reachable, and framed windows should show a visible edge.

Today TAbout centres itself by moving to its owner's centre minus half its own size. Nothing keeps it inside the screen, so a large dialog or an owner near a screen edge leaves part of it, possibly the title bar, off screen. The main form will soon need the same placement when it restores a saved geometry or falls back to centring. So I'm declaring one CenterOn(Over) on TForm. It finds the screen under the owner's centre, or the primary screen when there is no owner, and places the window inside that screen's available geometry. The arithmetic goes into a free function, PlaceOnScreen, so it can be tested without real screens. It shrinks the size to the available area but never below Minimum, centres it, then pulls the right and bottom edges in before the left and top. That way, when even the minimum doesn't fit, the top-left corner and the title bar stay on screen.

I'm also adding EdgeWidth and EdgeColor. The edge is zero for bsNone and for maximised or full-screen windows. Its colour is shifted toward contrast with the form colour. SetClientSize and LayoutFrame then have to inset by the edge on both sides. Tests should cover PlaceOnScreen's cases: fits, too large, near an edge, below the minimum, and a screen smaller than the minimum.